The checking build misses three common misuses. A negative size or count (GLsizei or GLsizeiptr) passed to an entry is not reported. A GLsync handle that was never issued, or was already deleted, is not reported. A negative hidden length of a CHARACTER argument is not reported either. Each should be reported against the running entry, the argument position and the offending value, so that Fortran callers find these bugs before OpenGL silently misbehaves.

Today value_of knows the kinds 'i', 'u', 'e', 'l', 'f' and 'd', among others, and inspect only checks reals. The registry has no way to mark a size argument, so nothing ever looks at its sign. I am adding two kinds: 'z' for a 4-byte size and 'Z' for an 8-byte size. In value_of, 'z' shows as a signed 32-bit value, and 'Z' falls through to the 'l' read of an int64, so error reports print these arguments correctly. negative_sizes reads each 'z' or 'Z' argument through read<> at offset 0, widening both to int64. It then calls problem with the 1-based position and the upper-cased name. Checked calls it only when has_sizes is true at compile time, so entries without sizes pay nothing. I keep this separate from inspect because that one is guarded by the reals test.

The sync and character cases are detected deeper down, in the sync wrapper and in text::room_of. At those points the Arg table is out of reach. So unknown_sync takes only a position and a value, negative_length only a value, and they get the entry name from current_entry(). If no entry is running they fall back to "fgl". negative_length uses position 0 and an empty name, since the hidden length has no argument slot. For syncs, the caller skips glIsSync and handle 0. Tests should check that a -1 in both widths is reported, that 0 is not, and that a stale sync handle is reported at its position.